Our GUI tests wait for asynchronous conditions, such as debounced recomputes, animations, popups, language switches and socket traffic. Each test picks its own ceiling: 1000 ms here, 2000 or 5000 ms elsewhere, or the QTRY default. On a slow or loaded CI machine these waits can run out and the tests fail spuriously. We want one shared, generous wait limit used consistently across the test suite.

In this test, scaleSliderRecomputesOnceAfterAPause first checks that newCorrection is still zero right after the slider moves. It then waits for the recompute to land with QTRY_COMPARE_WITH_TIMEOUT capped at 1000 ms, and does the same after setting CALSB to 87.5. That 1000 ms is a guess about how fast the debounce timer fires plus the recompute. It is the tightest of the ad-hoc limits in the suite, so it is the most likely to flake under load. Other tests use 2000, 5000, or the QTRY default. I'd rather not tune each one separately.

So I'll use a shared TestWaits::conditionMs from a TestWaits.h header and include it here. The "not yet" QCOMPARE before the wait stays exactly as it is. It is what pins down that the recompute is deferred, and a longer ceiling doesn't weaken it. A QTRY wait returns as soon as its condition holds, so a larger limit only costs time when a test is already failing. The same substitution has to go into the other test files that use QTRY macros or waitForConnected. That way no file keeps its own number.